The fields of WebViewOptions use lowerCamel names (debug, dataDir, title, width, height, origin, openExternal). Other public structs in the project, such as DecodedRune, use capitalised field names, so the style is mixed. Rename the fields to match, and update every caller so the launcher still builds and behaves the same.

WebViewOptions uses lowerCamel field names, which clash with the capitalised member style the project is moving to (DecodedRune's fields are becoming Valid and Width too). runWindow builds its options with designated initializers, so every field name written there has to change: .debug through .openExternal become .Debug, .DataDir, .Title, .Width, .Height, .Origin and .OpenExternal. I keep the fields in the same declaration order, because designated initializers must follow that order. The values passed stay exactly as they are: webviewDataPath(), the window title, the size, the server's Origin(), and the lambda that calls platform::OpenURL.

A plain rename is the right size for this. A builder or constructor would be more than a style fix needs. The rename also reaches the GTK implementation, in onOrigin, openOutside, onContextMenu and Create, and the test helper that builds options. Any other place that builds WebViewOptions probably needs a look. Nothing behaves differently afterwards, so the check is that everything compiles and the existing bridge and window tests still pass.